Long text in the PDF report is not set reliably. A title is only known to come out whole when it is short, and nobody checks what happens with a very long title, a single word wider than the page, or accented UTF-8 text. Text should wrap between words within the text width, break inside a word only when that word alone is too wide, and never split a multi-byte character. A title of any length, even 100,000 characters, must keep the report's layout: the same page count, the verdict on page one, the title shortened with an ellipsis, and nothing outside the margins.

Today the verdict test only checks that the tail of the title, "need a second line on the page", appears on the first page and that no ellipsis does. That shows a title reaching a second line survives. It does not show where the lines break, and it says nothing about text far longer than a line. I suspect the current wrapping assumes short input. It probably breaks only at spaces, so an unbroken word runs past the margin. It may also cut by bytes, which would split characters like "\u0112". With a huge title it could push the verdict and the rest of the layout off the first page.

What I want is one set of rules for all text set on a page. Lines are no wider than the text width. A line breaks between words as long as the next word fits, so no line leaves room for the following word. A break falls inside a word only when that word alone is wider than a line, and always on whole UTF-8 characters. When there is a cap on lines, the last kept line ends in an ellipsis. Shortening a single string should give the longest prefix that fits together with its ellipsis. Measuring only at the breaks the rules allow is better than letting each caller trim its strings on its own.

Some of this depends on the wrapping and fitting sitting on the document object, and they may not all be reachable from a test yet. That means the page text width, a way to measure text at a given size, wrap with an optional line limit, a fitted-string helper, the margin and the number of lines allowed for the title. Any of these that do not exist or are private need adding or exposing. The title on the first page then goes through the capped wrap instead of whatever it uses now. Every other caller that sets free text should probably be checked as well.

The edge cases drive the unit test. I set a typical sentence, a short word followed by 300 'y's, 100,000 characters of numbered words, 100,000 'x's, and alternating accented pairs with spaces. Each runs at 7.5 and 18 pt on a recording surface, so no output file is needed. For every line I check that it fits, that it is whole UTF-8, and that joining the lines with spaces removed gives back the text. Where a line does not end in a forced break inside an 'x' or 'y' run, adding a space and the next line's first word must exceed the width. With a four-line limit, the first three lines match the unlimited result, and the last one fits and ends in an ellipsis if lines were dropped. The fitted string at a tenth of the width must fit, be a prefix plus the ellipsis, and be maximal, meaning one more whole character would overflow. A string that already fits comes back unchanged.

The end-to-end test needs a different scene, so the design helper should take the scene text as an optional argument that defaults to the plan scene. Then I put a 100,000-character title into the scene and compare it with a short-title run. I check the same page count, the verdict sentence and the opening words on page one, an ellipsis present, and exactly the allowed number of title lines above the "Lighting" subtitle, counted by distinct word tops. Every word on every page must lie within the margins, allowing one point of slack.

The old verdict assertions need tightening too. The text above "Lighting calculation report", with whitespace collapsed, should equal the full title exactly. That proves a normal title is never shortened and is set in order across its lines.